The interpreter's main loop spends more than it should on plain value copies. Moving a register, loading a constant, reading or writing an upvalue, testing-and-setting, handing back call results, shifting arguments for a tail call, and copying varargs all move a stack value as separate pieces. Each copy then costs two loads and two stores where the value could move as a single unit. These opcodes are among the hottest in the VM, so this overhead shows up across ordinary Lua code. The VM should copy values along these paths more cheaply, with no change in behaviour.

Inside luaV_execute, each value-moving path goes through the setobj family: setobjs2s for stack to stack, setobj2s into a stack slot, and setobj for the upvalue store in OP_SETUPVAL. These macros probably assign the value field and the type tag one at a time. A TValue is a 16-byte object, so each copy becomes two loads and two stores. The affected handlers are OP_MOVE, OP_LOADK, OP_LOADKX, OP_GETUPVAL, OP_SETUPVAL and OP_TESTSET. The single-result return path, the argument shift in the tail call, the result copy loop in the return handler and the one-result return are affected too, along with OP_TFORLOOP and the two vararg handlers.

I want one local macro, setslot, that assigns the whole TValue as a struct. The compiler can then emit a single 16-byte load and store. I place it just above luaV_execute and use it only in these handlers. I am not changing setobj itself, because that macro also writes into table nodes. In a node, the key fields sit in the padding of the value, so a whole-struct copy into a node would overwrite the key. That is the one firm rule for every call site: the destination must be a stack slot or a standalone TValue, never a node. I state it in the comment beside the macro so nobody later uses it for table stores.

Then I check each destination against that rule. Stack slots such as ra, res, func + j, base - 1, top + j and ra + 2 are fine. OP_SETUPVAL writes through uv->v. That points either at a stack slot, for an open upvalue, or at the value kept inside the UpVal, for a closed one. Both are probably standalone TValues, but I should confirm that uv->v can never point into a table node. Sources can be anything, since copying a source's padding into a stack slot's padding does no harm. The reads from k, from upvalues and from the stack all stay valid.

One behavioural difference needs a look. The setobj macros probably take L so that debug builds can run a liveness check on the copied object. setslot drops that check on these paths. In release builds that changes nothing. In checked builds we lose a diagnostic on hot paths, which seems acceptable, but I should make sure no assertion-based test depends on it. The GC barrier in OP_SETUPVAL stays as it is, after the store, so collector invariants are unchanged.

The loops need some care about overlap. In the tail call, func + j is copied from ra + j with func below ra, and copying forward still works because the whole-struct copy keeps the same per-element order. In the vararg setup, top + j is copied from func + j while func + j is then cleared. The order inside the loop is the same as before, so the result cannot differ. The casts in setslot rely on StkId and TValue pointers both converting to TValue through static_cast. I should check that StkId is a StackValue pointer whose first member is the TValue, so the cast matches what s2v does.

Tests should cover every touched opcode with values of each type tag: nil, booleans, integers, floats, strings, tables and closures. They should check that tags and payloads arrive intact after moves, constant loads (including the extended-argument form) and upvalue reads and writes, both open and closed. They should cover and/or test-set chains, generic for loops, tail calls with several arguments, returns of zero, one and many values, and varargs with more and fewer slots than requested. A test that stores into tables afterward and reads every key back would guard against any future misuse of the macro on nodes.